If a key's release never reaches the stage, that key stops working until the program is restarted. This happens, for example, when the window loses focus while the key is held. Every later press of that key is silently ignored, so F no longer toggles full screen and Escape stops responding. A held key should still give only one KEY_DOWN. Presses the window system marks as auto-repeat should still be dropped. A key must always work again on its next real press, whatever happened to its last release. While in here, the mouse handlers repeat the same bookkeeping and could share it.

Right now keyDown drops a press in two cases. The first is when the repeat flag is set. The second is when keyCode is already in keysDown_, a vector of held keys that keyDown adds to and keyUp erases from. That second check exists so a held key that arrives without the repeat flag still counts as one press. The catch is that keysDown_ is only cleaned up by keyUp. If the release goes to another window, because of a focus change, an alt-tab, or a dialog popping up, the code stays in keysDown_ forever, and every later keyDown for it returns early. The user just sees a dead key.

I could patch the symptom by clearing keysDown_ on focus loss. That needs a focus hook I would have to thread through from the window layer. It would also still leave the stage guessing at state the window system already knows. The window system already tells us which presses are repeats, and the header comment for keyDown already frames the rule around auto-repeat. So I will trust the repeat flag alone, drop keysDown_ and its erase in keyUp, and explain in a comment why we don't count held keys ourselves. The header comment should then say that presses flagged as auto-repeat are dropped, rather than the vaguer "auto-repeated presses".

The tradeoff is that a platform sending repeats without the flag would now produce extra KEY_DOWNs. The existing test covers exactly that case with a bare third keyDown(F). That step is the behaviour I am giving up, so it goes. What the test should still pin down is that a flagged repeat is swallowed, a real press after keyUp gets through, and downs comes out as F then ESCAPE. It would be worth adding a case where keyDown(F) is followed by another keyDown(F) with no keyUp between, after a lost release. Under the new rule that second press must reach listeners.

On the mouse side, mouseMove, mouseDown, mouseUp, rightMouseDown, rightMouseUp and mouseWheel all begin the same way. Each stores mouseX_/mouseY_, calls hitTarget, then calls updateHover. I will pull that into one private helper, pointerAt, which records the position, updates hover with its MOUSE_OUT/MOUSE_OVER, and returns the target. The order stays the same: hover events still go out before the main event. mouseDown still sets buttonDown_ before any events fire, and mouseUp clears it first, since those assignments stay ahead of the helper call.

While doing that, I notice that rightPressTarget_ is only ever assigned in rightMouseDown and reset in rightMouseUp. Nothing in these handlers reads it, unlike pressTarget_, which mouseUp locks to decide on a click. I will remove the member and its two writes, which lets both right-button handlers shrink to a single dispatch. Before deleting it I still need to search the project to confirm nothing else reads it.

The header also loses keysDown_, which may leave the vector include unused there, though the field was probably not its only use. std::find and std::erase are no longer called in this file, so the algorithm include may become redundant too, and I will check that. The existing mouse tests should pass unchanged, since the order of events each handler dispatches is meant to stay the same.